The twenty-year diary search benchmarks, plain and encrypted, misreport their cost. Opening sealed entries happens on the walk's worker threads, so the reported processor time misses that work, and the timing the benchmark relies on is not plain wall-clock time. I want these four search benchmarks to report elapsed real time as their main figure, and processor time that includes every thread of the process. That way the cost of decrypting entries in parallel is visible and comparable.

SearchYears runs the same Find over the look back's twenty-year diary folder, plain or sealed, and the comment says every sealed entry is opened on the walk's threads. The four registrations, for "heron" and "nowhere" in plain and sealed form, only set a name and the unit to milliseconds. By default Google Benchmark measures CPU time on the calling thread and uses it for iteration decisions. Work done on the walk's threads therefore falls out of the CPU column, which makes the encrypted search look cheaper than it is. The time column stays wall-clock either way, but the CPU figure is wrong.

I'll add MeasureProcessCPUTime so CPU time covers the whole process, all worker threads included. I'll add UseRealTime so wall time is the reported figure and drives the iteration count. Process CPU time can then be larger than real time, and that gap itself shows how parallel the search is. Timing each thread by hand inside the benchmark would be the other route. It is more intrusive and would miss threads the walk creates internally. I'm leaving the other benchmarks alone, because only SearchYears is described as using the walk's threads. SearchOurs may also be threaded and probably deserves a look later. I'll extend the comment to say that processor time counts those threads too. A check is to confirm that encrypted runs now report CPU above real time on a multicore machine.